The game speed benchmark reports how fast the game runs against the ceiling rate, but it cannot say where the host time goes. It does not show whether the simulator spends its steady state in translated guest code or in services, devices, task switches and the run loop. The benchmark should report the share of steady-state host time spent in translated code, taken round by round like the other figures. That shows whether speeding up the engine or the surrounding machinery would pay off more.

GameSpeed::measure already does a short run and a long run each round. It takes the long run minus the short one as the steady state and turns each report's numbers into per-round spreads. The run report now carries host_cycles and host_cycles_translated in time-stamp counter ticks. Only their ratio means anything, so I compute a ratio and never an absolute rate. I add two small helpers beside instructions() that read those fields, defaulting to 0 the way instructions() does. For each round I take the steady host cycles as long minus short. When that is positive, I push the matching translated difference divided by it. This differencing mirrors how steady is computed from CPU and virtual seconds, and it cancels startup and loading cost the same way. A per-run ratio would mix that startup cost back in. The guard on a positive denominator covers reports that lack the fields, which read as 0, and any clock oddity. Such rounds are skipped instead of producing a division by zero.

The collected values go through Spread::of into the translatedShare spread on SpeedFigures. The bench printer shows it only when the median is above 0. A test should pin down the ratio of the differences from two canned reports, and the skipped round when host cycles do not increase.